When the server refuses a photo row, the log line is worded differently from refusals of rows in other tables, so it is harder to find and to match. The refusal of a photo row should be logged in the same form as other refused rows, naming the tenant, row and table. It should still give the server's reason and the wait before the next try.

Today LadeFotosHoch handles a refused photo row on its own terms. It catches RemoteError, and only when the kind is Server does it take the message as the reason. Any other std::exception is swallowed with no reason kept. MeldeFotoWartet then writes a photo-specific sentence, "Foto … (grund) … Es wartet N Sekunden". Other tables probably go through a shared refusal path that writes one uniform line, so photos stand out. I will route the photo row through that same path: the ZeileAbgelehnt check on a caught exception, and ZeileZurueckstellen when the server gives no ID. MeldeFotoWartet and the RemoteError include can then go. I will also keep e.what() as the error text for when the server cannot be reached, and give MerkeSchrittFehler a reason, either no PIN or no FTP server.

The test should pin down the new wording. There must still be exactly one log line. It must contain "[Mandant 1, -10] von Moravel_Fotos vom Server abgelehnt", the server's own reason "Wert passt nicht" and "60 Sekunden". The existing checks stay in place: no photo reaches the server, one row stays pending, and the Fotos step is not made to wait.